The identification level that each side holds for a unit is compared against bare integers throughout the simulation code. A `2` means the unit is fully identified and a `0` means it is unknown. This happens in the damage and hit-labelling code and in many other places, such as smoke, dust trails, firing, morale messages and sprite selection. The magic numbers are hard to read, easy to get wrong, and hide what each check means. Give these levels readable names and use them everywhere the simulation compares or assigns identification. Gameplay and the messages shown to the player must stay exactly the same.

In this file the side-A identification level is checked against the literal 2 in several places. `hitTeam` uses it to decide whether a critical hit on a visible side-B unit gets the "Critical hit" label. `labelVehicleHit` uses it to decide whether impact text is shown, both for a side-A victim's firer and for a side-B victim, and whether "Damaged"/"No damage" is added. `reportLoss` uses it to pick between the unit's real name and `unitKindName` in the "Enemy %1 destroyed" message. Each of these reads `identifiedBySideA == 2`, and nothing in the expression says what 2 means.

I want a small shared header under simulation that names the levels, at least a full level (2) and an unknown level (0). Each file that compares identification should include it. I am keeping the fields as plain ints and using named integer constants rather than converting `identifiedBySideA`/`identifiedBySideB` and `Unit::identifiedBy` to a scoped enum. A scoped enum would force casts or signature changes on every reader, and `targetValue` already mixes the level into an int ternary. Constants give the readability now without changing any types. Whatever lies between unknown and full (probably a partial level of 1) should get a name too, though this file only tests for full.

The replacements must keep each comparison exactly as it is. Equality with 2 stays equality with full, and inequality with 0 stays inequality with unknown. This matters in `forgetIdentification`, where only non-unknown levels are reset, and in `raiseDustTrail`, where the `!=` on full must keep meaning "not full" rather than "unknown". The fallback return of 0 in `Unit::identifiedBy` becomes unknown. The same substitution is needed in the smoke dischargers, movement, area fire, morale, weapon fire, target measures and unit code. I still need to search for any remaining literal comparisons on these fields that I have missed.

A test should pin down that the constants keep their values: full equals 2 and unknown equals 0, because save data or other code may depend on them. Existing behaviour should also be checked. A side-B unit at full identification is reported by name on destruction, and a lower level is reported by kind name. The "Damaged" and "No damage" hit labels appear only at full identification.